Clipping a line whose ends are nearly the whole int32 range apart on both axes goes wrong: the intermediate product used to move an end to the clip edge overflows, so the line is drawn in the wrong place or not at all. Such lines should clip exactly, landing on the same pixels a smaller line with the same slope would.

In drawClippedLine, when an end lies outside the minor clip range, I move it onto the edge by adding distance × rise / run to its other coordinate. Those coordinates are probably held in 64-bit variables, because the ends are int32 values and their differences need 33 bits. With the ends close to INT32_MIN and INT32_MAX, the distance and the rise can each approach 2^32, so their product can reach 2^64. That overflows the 64-bit multiply before the division ever runs. The early returns when *highX == *lowX already keep the divisor from being zero.

I'll put the interpolation in one helper that forms the product in __int128 and then divides. Dividing first, or using double, would lose exactness. The quotient lies between the two ends, so narrowing it back to int64_t is fine, and truncation toward zero matches the old integer division. Tests should cover steep and flat full-range lines against a small clip and pin the exact pixels. One check is that the left end lands on (5, 5).